The piece prefetcher always lets exactly four pieces queue ahead of the consumer, and that depth is fixed inside the class. Each caller should choose how far ahead its producer may run. The zip reader should keep its current depth of four.

Today `PiecePrefetcher` holds a private `kAhead = 4`. `Run` waits on `changed_` until `ready_.size() < kAhead` or `stop_` is set before it pushes the next piece. The cap fits the zip reader's inflate stream, but it is baked into the class. The zip writer's `Deflate` also builds a prefetcher over `produce_`, and I am moving that path onto a block-deflating helper, which may want a different depth. Rather than add a second constant or a template parameter, I will take `ahead` as a constructor argument, store it in `ahead_`, and use it in the wait predicate. The constructor now has two arguments, so `explicit` can go.

Every caller has to pass a depth. The zip reader gets its own `kPiecesAhead = 4`, so its behaviour stays the same. The existing tests pass 4 as well. I will document the meaning in the header comment: at most `ahead` pieces wait to be asked for. A depth of zero would make the producer wait until `stop_` is set, so callers should pass at least 1. The tests still need to show that pieces arrive in order, that failures surface in their turn, and that an endless producer stops on destruction.